The three COM-style objects (the editor view, the component and the factory) each hand-write their own queryInterface. The copies differ in small ways and must each be kept right whenever an interface is added. The editor view also records its attachment twice: in its own field and in the component's editor owner. Those two records can drift apart, and the run-loop descriptor watch sits in a helper with only one caller. I want a single shared way to answer interface queries, and one source of truth for whether a view is attached. Host-visible behaviour must not change.

Today EditorView::queryInterface checks for a null out-pointer. It matches FUnknown or IPlugView to IPlugView, then ITimerHandler and IEventHandler, and counts a reference. The component and the factory repeat the same pattern with their own lists. The component uses a local helper for this. The factory skips addRef, because its addRef always returns 1. I will write one variadic template, answerQuery, next to FUnknown. It clears *obj, tries each listed interface in order, and falls back to the first listed one for FUnknown. It then counts the reference. For the view, FUnknown still yields IPlugView, so the answers are the same. The factory will now call addRef, which is harmless because it is a constant. The component routes IPluginBase to IComponent before asking, because IComponent and IEditController both derive from it.

The second issue is state. EditorView keeps `attachedTo` and also sets `component.editorOwner = this`. The two are always assigned and cleared together, so `attachedTo` adds nothing. `component` is a reference that lives as long as the view, so `attachedTo` also never points anywhere other than `component`. I will drop the field and let `component.editorOwner` decide.

In attached(), the old test `attachedTo || component.editorOwner` reduces to `component.editorOwner`. If this view is attached, the owner is already non-null. removed() will refuse unless `editorOwner == this`. That also means a second, empty view cannot tear down another view's editor. The same check applies in watchTick. The header's isAttached() goes away; I still need to search for callers.

onTimer and onFDIsSet currently require both `attachedTo` and `watchWindow`. The failure path in attached() returns before editorOwner or watchWindow is set. watchWindow is only assigned after the owner is recorded. removed() nulls watchWindow and disconnects the run loop before clearing the owner. So a non-null watchWindow already implies that this view is attached, and checking watchWindow alone is enough. The helper watchDescriptor guarded against a missing run loop and a repeated registration. Its only call site is already inside `runLoop && watchWindow`, and it runs at most once per successful attach. Inlining the registerEventHandler call there, with a comment about onFDIsSet, loses nothing.

While I am in these files, the other hand-rolled duplicates get the same treatment:
- the factory's two class-info fillers collapse into one template, with a char16 overload of copyText;
- the component's normalizedParamToPlain asks the effect for its step instead of poking a scratch copy;
- closeFinishedEdits and closeAllEdits share one loop that skips a kept index. closeFinishedEdits also returns early when no edit is open, so it avoids taking the editor's lock on most ticks.

Tests should pin down the following:
- For each object, queryInterface with each listed iid returns the matching cast pointer and, for the view and the component, raises the count by one.
- FUnknown yields the first interface.
- IPluginBase on the component yields the IComponent pointer.
- An unknown iid returns kNoInterface and leaves *obj null.
- A null out-pointer returns kInvalidArgument.
- For the view, a second view's attached() returns kResultFalse.
- removed() on a view that does not own the editor returns kResultFalse and leaves the owner in place.
- After removed(), onTimer and onFDIsSet do nothing.